The command-line front end opens the shared settings store with the normal store, so reading settings can create missing keys or otherwise change a file that also holds the GUI's window state and histories. The CLI should read the store and leave the file untouched.

Today EffectiveSettings builds a plain RegistryStore over DefaultRegistryPath() and loads the settings the way the main window does. That load probably opens keys with create set, so a key that isn't there gets created. Any write path the loader reaches can also change the file. The GUI keeps window state and histories in the same store, so a CLI run must not touch it. I don't want to thread a "don't create" flag through every loading call site. Instead I'll subclass RegistryStore and override the virtual operations. OpenKey forwards with create forced to false. When the caller asked to create and the result is a missing-value status, it reports Ok, so the key reads as empty. DeleteKey, WriteInteger, WriteString and DeleteValue all fail with an EROFS status, and the front end switches to this class.

I still need to check that OpenKey and the write operations really are virtual in RegistryStore. I also need to check that IsMissingValue is the right test for "key absent" and not for other failures. A non-create open of a missing key should keep the original error. A test should show three things. First, loading settings from a store without the keys leaves the file byte-for-byte unchanged. Second, reads then give the defaults. Third, each write returns EROFS.